When a video composition's instructions cover less time than the composition's tracks, exports come out wrong. The renderer reports the tracks' full length, and the audio runs past the picture. The exported movie should end where the instructions end, with the audio cut to match.

Right now VideoCompositionRenderer::duration() just returns composition_->duration(). So the frame count, and with it the exported video, follows the longest track rather than the instructions that actually lay out the picture. With a silent audio track, or a track that runs longer than the clips, the export gets padded out. I want duration to be the latest end() among the valid instruction time ranges. Null instructions and invalid ranges are skipped. If none of them reaches past zero, it falls back to the composition's duration, so a video composition with no instructions behaves as it does today. I take the maximum end rather than summing the instruction durations, because instructions may leave gaps or be unordered.

The export side has to agree. The frame producer needs to expose the renderer's duration. The audio joining then needs an upper bound: segments that start at or after it are dropped, and a segment that straddles it is trimmed. That bound only applies when video is being exported. A test should check that a composition with instructions shorter than its tracks yields that shorter duration, a matching frame count, and trimmed audio. It should also check that no instructions falls back to the old duration.